The test for a missing quantity never shows that the header ends up repaired. It only shows that the check reports a change. It should start from a header with no quantity, see the check ask once, and see that a second check leaves the header alone.

Right now the test builds a complete header with TestHeader(4, 3) and expects CheckHeader to return false. It then blanks m_szQuantity with SetHeaderText and expects true. Finally it sets m_fKx to 0.0f and expects true again. None of these steps checks the promise in the test's own name, that the quantity is "never left empty". A true return only says the user was involved. It does not say the result sticks. I'd rather build the header with an empty quantity from the start and call CheckHeader twice on the same image. The first call should return true. The second should return false, because the first call left a quantity in place. TestHeader probably needs to accept the quantity as an argument for this, so that still needs a look.

I'm dropping the zero-coefficient step. The next test, EveryBadCoefficientShowsTheMessageThenTheDialogWithRepairedPresets, probably covers bad coefficients already. One edge case matters here. The second call only returns false if the dialog stub actually fills in a non-empty quantity. If it hands back an empty one, the test should fail, and it will.